The version lookup for bird files still works from full paths. It stats a file by name, then opens it again by name to read its version. If an entry under the mirror directory is swapped for a link between those steps, or before them, the reader can follow it out of the mirror. The cache can also record details from one file next to a version read from another. I want version lookups confined to the mirror directory and each cached version tied to the exact file that was read. Notes should still name files the way the rest of the mirror shows them.

Today `VersionCache::Version` takes an `fs::path`. It asks for `last_write_time` and `file_size` as two separate lookups by name, and checks an entry keyed by that path whose time and size must match. On a miss it hands the same path to `_read_version`, which passes it to `BirdFile::LoadInformation`. Every step resolves the name again. Nothing confines the lookup to the root, so a link anywhere along the way is followed. The time and size can also come from a different file than the one the reader finally opens.

The rest of the mirror is moving to a `RootDirectory` that opens files beneath the root and hands back a `Descriptor`. `main` opens it and `Mirror` now holds it. I'll change `Version` to take the root and a relative name, open the file once with `OpenRegular`, and use the stat it fills in. The cache key becomes the relative name. The stored state becomes device, inode, modification time in seconds and nanoseconds, and size, compared through a small `State` equality. Checking the inode and device catches a file replaced by another of the same size and time, which the old pair missed.

`BirdFile` only accepts a path. Reworking it to take a descriptor would reach into firmware code I'd rather leave alone. Instead I pass it `/proc/self/fd/N` for the already-open descriptor, which names that exact file. Notes need a display name rather than that fd path, so `_read_version` also takes `root.Show(relative)`. If `OpenRegular` yields nothing (missing, not regular, or not reachable beneath the root), `Version` returns an empty string as before.

Tests should cover several cases. An unchanged file should hit the cache. A file replaced in place with the same size and time should be reread. A link under the root pointing outside it should give no version. The three notes should carry the shown name.